The per-tile sums in the patch-distance denoiser are the hot loop, and their vector inner loops do more work than they need to. Every candidate offset recomputes each term's offset into the difference buffer for every vector of every row. One accumulator is used at a time, so each weight load feeds only one multiply-add. The number of value planes is a runtime count checked in the innermost loop. Full-width tiles also look up weights one row at a time. I want this path faster on both one-plane and three-plane input, with results exactly as they are now.

Today hdTileSums zeroes the tile sums, then works through each candidate offset. For each one it fills the difference buffer and computes table indices with hdDistances, one vector of V at a time. For every term, hdDistances rebuilds the address (K + ty[t]) * pitch + K + tx[t] + c, broadcasts the weight with V{} + off.w[t], and adds into a single accumulator d. Then hdWeights runs per row, and hdAccumulate adds w and w * v into the sums. hdAccumulate loops over a runtime `values` count, and its v/s pointer arrays are built with ternaries that leave nullptr in the unused slots.

The term offsets do not depend on the candidate, the row or the column. I will compute them once per tile into a small int array toff, sized by termCount(kMaxPatchChroma). That requires termCount to become constexpr. off.terms must never exceed that bound. The chroma patch radius is probably the larger one, but I still need to check that kMaxPatchChroma really is the largest K that reaches this path. hdDistances then takes toff in place of pitch and K.

The single accumulator makes a long dependency chain: each term's multiply-add waits for the one before it. I will make the group count G a template parameter and keep G independent accumulators. Each weight splat and each toff lookup then serves G vectors. The caller runs G = 4 first, then G = 1 on whatever is left, then the scalar float version for the last columns. For that chaining, hdDistances and hdAccumulate return the column where they stopped, in place of the caller working out vcols. This keeps the tail handling correct for any cols without assuming a multiple of 4n. The sum for each output lane is still added term by term in the same order, so the float results should not change. A test should pin this down: compare against hdTileSumsPlain bit for bit, across cols values that are not multiples of n or 4n, and across different row counts.

The plane count only takes two values. hdTileSums becomes a thin dispatcher that picks hdTileSumsOf<V, 3> when tile.values is 3, and hdTileSumsOf<V, 1> otherwise. Inside, Values is a compile-time constant, so the inner loops unroll and only the planes in use have their v and s pointers set. Any other value count would quietly take the one-plane path. I need to check that the callers only ever use 1 or 3. I also want the test to cover both plane counts.

When a tile is full width (cols == kTileCols), the index and weight rows sit next to each other with stride kTileCols. So one hdWeights call over rows * kTileCols entries does the same job as the per-row calls, with less loop overhead. Partial tiles keep the per-row calls, because the gaps past cols in each row hold stale indices. I need to be sure hdWeights can handle those stale entries on the full-width path. There are none there, since every column is written.

The HD_SPLAT macro, (f) - V{}, gives a broadcast that also works when V is plain float. The always_inline attributes stay, so each vector width gets its own fully specialised body. Since hdTileSums keeps its signature, the SIMD wrappers that call it probably need no change, but I still need to check them.